Opening a flight file currently does nothing: the open handler is a placeholder that always reports failure, so no recorded flight can be loaded or shown. Opening should read the file and display its flight. If a file cannot be read, the flight already on screen should stay visible.

Today CSarnixDoc::OnOpenDocument ignores the path, never sets the error out-parameter, and returns false, with a comment marking it as interim. The document already has Leeren to reset its state and the helpers for extent, scale and temperature profile. What is missing is wiring them to the file contents. I read the file through LiesDatei into a string first and copy its OeffnenFehler into the caller's pointer when one is given. Only after a successful read do I call Leeren, so a missing or unreadable file keeps the previous flight instead of blanking it. Clearing first would look simpler but loses that.

A file that does not start with "@SX" still returns true but leaves the document empty. For a real recording I set dateiname and geladen, parse with LiesAufzeichnung, then run BerechneAusdehnung, BerechneMassstab and BerechneTemperaturProfil. I reset ausdehnungUebernommen before and after, since those steps may set it. LiesDatei and LiesAufzeichnung still need writing in the reader. Tests should pin these cases: an unreadable path keeps the old state and reports the error; a file without "@SX" gives true and an empty document; a valid file fills everything.